Plain searches of UTF-8 files do more work than they need to. When the character code is detected automatically, detection has already walked every byte and found it well-formed UTF-8, yet the direct byte search checks the whole file again before it starts. Also, when places are only printed and then dropped, not kept in the list, every hit still gets its own copy of its text and context. On large files with many hits this costs time and memory. The printed output must stay exactly as it is now.

Today `CanSearch` always calls `hovrak::ClassifyUtf8` over the whole buffer to decide whether the bytes are ASCII, UTF-8 or malformed, and only then looks for the first line end. In `Search`, sharing is allowed only when `list.KeepPlaces` is set and `TPlace<wchar_t>::CanShare(size)` holds. A place that is not kept therefore always copies its context. A kept place switches to a `TSharedPlaceText` only after the running estimate of copied bytes passes the file size, and at that point the whole buffer is copied into a `std::string`.

For the first cost, I'll give `CanSearch` a `wellFormed` argument that defaults to false, so other callers are unaffected. When it is true, the form is taken as `TUtf8Form::Utf8` without scanning. The claim has to mean well-formed UTF-8 with at least one character past ASCII, because the `asciiOnly` test compares against `Ascii`. With that meaning, a caller that passes true with `asciiOnly` set is refused, which is correct. The caller in the file-set search gets the flag from `DetectCharCode(bytes, &wellFormed)`. It should pass it only when the code was detected, not when the user named it. That call site still needs finishing. The CR-without-LF check and the choice of line-end kind still run as before.

For the second cost, places that are dropped at once can borrow the bytes instead of copying them. The bytes outlive those places for the length of the search. So when `KeepPlaces` is false and sharing is allowed, I build one shared text from the first hit, using the `TBorrowed` constructor, and every later hit points into it. Kept places keep the existing copy-until-it-costs-more rule, because the list may outlive the buffer. I'm also dropping the `file = shared` assignment at that point. I still need to check where `file` gets its value now, so that copied places keep sharing the file name.

The printing side has to produce the same strings from borrowed UTF-8 as from copied wide text. That covers `GetText`, the previous- and next-line text, line ends restored for CR LF files, and output cut at a NUL the way the wide conversion stops. Tests should run the same searches with and without `KeepPlaces` and compare the printed text, including files with CR LF line ends, embedded NULs, and context cut at the line in a by-line search. They should also check that a `wellFormed` detection gives the same `CanSearch` result and line-end kind as a full classification.